At startup, the program finishes an interrupted update swap, but it looks in the current working directory rather than the folder the program lives in. When the program is launched from elsewhere, such as a shortcut or a shell in another directory, the interrupted swap is not finished. It should always be finished in the program's own folder.

Right now, RunApplication calls std::filesystem::current_path and passes the result to updater::FinishStoppedSwap. If that call sets an error code, the step is skipped silently. The working directory only matches the install folder when the user happens to start the program from there. Any other launch, whether from a shortcut with a different start-in folder, a terminal, or another process, points the journal recovery at the wrong place. The real folder is then left half-swapped while the program goes on to read its files. The updater replaces the files in the program's folder, so recovery has to target that folder.

QCoreApplication::applicationDirPath gives the executable's directory without depending on how the program was launched. I'll use it and drop the error_code branch, since it returns a string and not an error. The QApplication already exists at this point, which applicationDirPath needs. toStdString is probably fine for ASCII install paths, but a non-ASCII path could be mangled on Windows. I should check that, and a wide or native conversion may be the better choice. I also need to check that the updater computes its target folder the same way. A test should start the program from a different working directory with a pending journal in the program's folder and confirm that the swap gets finished.